When a Chebyshev background is refined along with the curves, the figure that `run --plot` writes, and the one `plot` draws from the saved initial-values file, do not show it. The background never appears as a series of its own, and the legend does not name it. The figure should draw the refined background as a dashed series labelled "Background", and `plot` of the written file should draw it too, so the published figure matches what was fitted. A model without a background should still show none.

Today Make_Layout draws a background only when the Request carries one, meaning r.background holds more than one value. A background refined with the curves (Bkg_Terms > 0) is held by the model in Curve_Profile[0], and the layout ignores it. The calculated pattern already includes that background, but the curves are drawn on their own baseline. So the figure is missing the background and the curves float below the calculated line. My plan is that when no background is requested, the layout takes Curve_Profile[0] as a dashed "Background" series. Each drawn curve then gets that background added so it stands on it, as the interactive plot shows. Reusing the model's own array is better than recomputing the Chebyshev sum in the figure code, because it cannot drift from what the refinement wrote. I will guard it with !Hide_Calculated, Bkg_Terms > 0, and a Curve_Profile[0] long enough for the range. A background the caller passes in still wins, and the curves are not shifted in that case.

The batch test should pin down three things. A run with `--background 2 --plot svg` gives an SVG containing ">Background<". Running `plot` on the KV5 that run wrote draws it again, which checks that the file keeps the background terms; that writer path probably needs a look. The existing five-curve plot test should assert there is no ">Background<". A layout unit test should check the series' dashed stroke, its values against the Chebyshev sum, the curves offset by it, the legend order, and that it disappears when the calculated pattern is hidden or there are no terms.